The test HTTP server labels every file it serves as application/octet-stream. That is fine for download tests, but GUI tests now load HTML pages from it into the embedded browser, and a browser will not render an octet-stream response as a page. Pages, scripts, wasm and images should go out with their proper content types.

Right now `HttpOrigin::Impl::answer` builds its 200 header with a hard-coded `Content-Type: application/octet-stream`, whatever the request path is. The new CHtmlCtrl GUI test writes links.html, frame.html and news.html into the served directory and opens them in a QWebEngineView. With an octet-stream type the engine probably treats the response as a download, so loadFinished may never bring up a usable document and the `window.__kvClientLinks` wait would fail. I'll add a small helper in the anonymous namespace that maps the path suffix to a type: .html and .htm become text/html with utf-8, .js becomes text/javascript, .wasm becomes application/wasm, .png becomes image/png, and anything else keeps application/octet-stream. Download tests then see the same header they always did.

The match is a plain case-sensitive suffix compare on `request.path`. A query string on the path would defeat it, so whether `path` already has the query stripped still needs a look. A full MIME table would be excessive for a test server. Only the Content-Type line changes; Content-Length and the connection header are built as before. A test should check that .html comes back as text/html and that a file with an unknown extension still comes back as octet-stream.